Test fakes that stand in for process-wide services, such as the shaft file link, restore the previous instance by hand in their constructors and destructors. This install-and-restore code is repeated in each fake. I want one shared scoped-install mechanism used everywhere, so fakes stay short and restoring the previous instance is done the same way each time.

Today FakeShaftLink calls installShaftFileLink(this) in its constructor and keeps the returned pointer in previous_. Its destructor reinstalls that pointer. Other service fakes probably hand-roll the same pattern, and each copy can get the restore wrong. Elsewhere, production code is moving from per-service accessors like limitMessageDialog() to common::installed<LimitMessageDialog>(). So the natural counterpart for tests is common::ScopedInstall<ShaftFileLink>: a member that installs the given object when it is constructed and puts back the previous one when it is destroyed. FakeShaftLink then needs only a constructor that initialises install_ with *this, and no destructor of its own.

One ordering detail matters. install_ is the last data member, so it is destroyed first, before fetched and result. That unregisters the fake while its state is still valid. The FormWithShaftFile tests should keep passing unchanged, and they should still see the fetched paths recorded through the installed fake.